Exercise dialogs placed "below" the page picture sit at different heights on different desktops, because their vertical position depends on the window manager's title bar height. The dialog should stand at the same height on every desktop. The offset should count from the page window's outer top edge, title bar included, plus the picture's position inside the window.

Today ExerciseDialog::placeBelow takes the anchor's top from mapToGlobal. That is the client-area position, so the title bar height, which varies by desktop, leaks into where the dialog lands. The original layout's Top values count from the window's outer edge. So I want the anchor's window frameGeometry().top() plus the anchor's offset mapped into that window. A null anchor still falls back to the screen area's top. QuizMode::QuizNext computes the picture top the same way for its fit-on-screen check, so it needs the same formula, or the two would disagree.

The tests currently assert against mapToGlobal, which would simply mirror the old behaviour. In this test I compare against page.frameGeometry().top() plus a fixed 45 pixels for the picture's place inside the page, plus the offset in pixels. That pins down that the frame edge is the reference. The other tests can share a small pageTop helper in the fixture.